OrvexButton tracks its visual state as bare integers 0 to 3, and the code reads poorly. A reader has to guess that 2 means pressed and 3 means disabled. The sibling StyleButton and the player code are moving to named states at the same time. This button's state handling should read the same way with no change in behaviour, so that its press, hover and disable logic is easy to check.

Today `state_` is set and compared with bare numbers. In `applyState`, 0 and 3 clear the value, 1 clears it and calls `showHover(2)`, and 2 sets the value to 1. The inner `chkBn_` is enabled unless the state is 3. The mouse-down handler sets 2 outright unless `mode_` is 1, in which case it sets 2 or 0 depending on `chkBn_->value`, as the mouse-up handler does, and the check timer resets to 0 once the pointer leaves. I mean to swap each of these literals for a named state: StateUp, StateRaised, StateDown and StateDisabled. StyleButton is getting the same treatment, with StateUp, StateOver and StateDown. I will not reshape the switch or merge logic, because the point is readability with the same behaviour.

The names have to map exactly onto the old values: StateUp is 0, StateRaised is 1, StateDown is 2, StateDisabled is 3. If one is off, a case label or the enable check quietly changes behaviour. Literals that are not states stay as they are, such as the `mode_` values, the `setValue` arguments and the `showHover(2)` mode. The declaration of these names, probably in the header, still needs a look, and so does any outside caller that passes raw numbers. A test should confirm that a press in mode 1 toggles between StateDown and StateUp by `chkBn_->value`. It should also confirm that StateDisabled disables `chkBn_` and that leaving the button returns it to StateUp.